The settings dialog's editing copy of the user settings lives inside the package data object, so reading the package and writing settings are tied to dialog state that only configuration mode needs. I want the window that runs configuration mode to own that copy and hand it to the dialog. A failed package read must never let a dialog close write blank settings over what the user has stored.

Today SaverData owns the SettingsControls, loads them from the settings inside ReadData, and offers Controls() and WriteSettingsFromControls(). ConfigDialog reaches the copy through data_.Controls() in LoadControls, StoreControls and the size, position and order click handlers. That puts configuration-only state in the shared data object. I will give ConfigDialog a third constructor argument, a SettingsControls reference that outlives it, kept in a controls_ member, and switch every data_.Controls() use to it. TSSWindow will hold the controls and expose them through Controls(). In configuration mode it loads them from data_.Settings() only when ReadData succeeds. The write on close becomes a free function taking the registry, the data and the controls. The program entry and the config tests then pass window.Controls() or their own copy.

The edge case is a failed read. The controls would then stay blank, and a close that still sees HasPackage() would write them over the stored settings. So ReadData should reset package_ on failure. A test should load the controls, open the dialog, change a control and check that the close writes those values.